In the options dialog, a user can enter a Max Allowable Error smaller than single-precision flows can resolve for the network that is loaded. Runs then quietly use a coarser tolerance than the one typed, and nothing tells the user. The dialog should keep the value exactly as typed, but it should tell the user, in m³/s, what a run will raise it to for this network.

Today the Max Allowable Error setter in frmOptions::storeCheckedFields only stores single(v) in MaxError. Airway flows are held as single, so a run cannot get them closer than the gap between adjacent single values at the largest flow. The balance code gains FlowErrorFloor for exactly that gap, and runs raise the tolerance to it. I could clamp MaxError to the floor here in the dialog, but the floor depends on the flows at the time of a run. They change from run to run, and the benchmark still sets 1e-12 on purpose. So I store the value as typed and only add an informational message.

In the setter I find the largest absolute AirwayFlow over airways 1..AirwayCount, starting from 0. If MaxError is below FlowErrorFloor(largest), I show a vbInformation box that gives the floor through NumberText. This needs std::max/fabs and a new include of balance.h. The test should use a flow of -5000, so the sign is ignored, and type 0.0004. It expects "runs raise it to 0.0004882812 m3/s" and checks that MaxError stays at 0.0004.